Checking an SFC ROM file and sizing its battery RAM from the header only happens while the --rom option is read. I want a ROM file obtained some other way to get the same checks and RAM sizing, with error messages that name the file in question.

Today sfc_rom_options does everything inline. It reads --rom through option_file with kLoRomHalf and the map's limit, then rejects sizes that are not whole 32 KiB units, with a special hint for a 512-byte copier header. Unless --ram-size is given, it reads the RAM size code at sfc_image_header_offset(map) + kRamSizeCode and refuses codes above kMaxRamCode. Because all of this sits inside option handling, nothing else can reuse it. I'll move it into a free function declared in the header (so <string> is needed) that takes the map, the file by value so it can be moved into the config, a name for messages, and an optional RAM size. I'm doing the same for the WSC and NES carts.

The function can't rely on option_file's bounds, so it has to check for empty files and for files larger than sfc_image_rom_limit(map) itself. A file too short to reach the code byte should count as having no RAM. Messages now start with the caller's name, so the --rom path passes something like "the ROM file …". Tests should pin down:
- an empty file;
- the 512-extra hint;
- an oversize file;
- a code above kMaxRamCode;
- code 0 giving empty RAM;
- a given ram_size overriding the header.